The batch HTML report is hard to work with on large batches. It cannot filter cards by verdict or by failed requirement. It cannot link to a particular view. Thumbnails are too small to judge a face, and photos in subfolders are not identified by their place in the batch. Reviewers want to narrow the page to what failed, share a link to that view, enlarge a photo in place, and see each photo's path within the folder.

Today a ReportEntry holds only the outcome, the verdict and a small thumbnail JPEG. The page is a static summary: a count of failed requirements and cards ordered failures first. The batch command now walks subfolders and keeps each file's path relative to the batch folder. A bare file name would be ambiguous across subfolders, so I am adding a name field. When it is empty, the report falls back to the file name, which keeps list inputs working. The thumbnail is now rendered taller on the batch side, so the one picture can be shown small and enlarged on a click. That avoids storing two images per photo.

For filtering, I put data-verdict and data-failed attributes on the cards and drive the view from the address fragment with a small inline script. That keeps the page self-contained with nothing fetched, and views can be linked. A query string would not work for a file opened locally. photo=pN indexes cards in reportOrder, so a test should pin down that ordering together with the attribute values and that a fragment naming an unknown requirement degrades sensibly. The callers that build entries need a look so they fill in name.